The texture code for the GL playback path does not follow the project's formatting rules. Several declarations in the texture object's header run past the line-length limit: the pixel-buffer upload method and the private staging helper. The trailing comments on the texel-mode enum sit one space closer to the code than the style asks for. The same kind of drift shows up in the texture cache, the uploader and the implementation file, where switch bodies, long conditions and one-line ifs are laid out inconsistently. I want these files brought in line with the formatter so reviews and diffs stay clean. Behaviour must not change at all.

In the GLTextureObj header, the UploadFromPixelBuffer declaration sits on one line that goes past the column limit. StagePixels wraps, but at a point the formatter would not choose, so its first line is still over the limit. The Mode enumerators' trailing comments are aligned to kModeNativeYCbCr, which puts a single space before its comment, and the formatter wants two. None of this affects compiled code. The declarations keep their parameter lists and default arguments, such as staging = nullptr, and the enumerators keep their values 0 to 3.

These files are not laid out the way the formatter lays them out. So I want to run the project's formatter over the whole set of GL texture files and not hand-tune this one header. Fixing the header alone would leave the matching definitions in the implementation file out of step. StagePixels, for example, is wrapped differently there, and GLTextureCB::Upload needs the same rewrap in both its header and source, and FindValidNeighbours in its header. Doing all of them in one pass keeps declarations and definitions consistent. It also keeps the next formatter run from producing noise. In the other files the formatter also indents case labels inside switches, splits one-line case returns, joins short single-statement ifs onto one line, and wraps the long printf in GLTextureUploader::Upload and the long conditions in PackedFrameToBgra.

The main risk is an accidental semantic edit. That could be a dropped default argument, a reordered parameter, or a changed string literal such as the "packed frame could not be converted" message. It could also be a moved else or a condition that ends up under the wrong if after rewrapping. I'll check that every rewrapped declaration still matches its definition and that the message text is unchanged. There's no new behaviour to test. The check is that everything builds and the existing texture and upload tests pass unchanged, and that a second formatter run over these files makes no further edits.